Only the colour and library windows have their dock tab follow their title when the language changes. The tool properties window does not, and it floats by default. It should dock on the "Redskaber" page in the standard layout and float with the tool-line layout. Any docked window's tab should track its title.

Right now BuildColourWindows connects windowTitleChanged on farveform_ and colform_ to a lambda. The lambda looks up the window's site through dockHost_ and renames its tab. BuildLibraryWindows does the same for galForm_ and klicheForm_. Any other window that gets docked, such as tpform_, which I now want docked into dropbogRed, would keep a stale tab text after SetSprog. Adding a third copy of that lambda is the wrong direction. The place that knows a window has become a tab is TDockHost::Dock, so the connection belongs there. A window can be docked, floated and docked again, so I guard it with a property to connect only once. That means both per-window loops lose their connections, and this loop shrinks back to just setting Qt::Tool.

showToolBox then docks tpform_ when embedding and floats it again when it sits in dsDropbogRed, at FOpt.PBoxX/PBoxY. The test should check that tpform_ is in dsDropbogRed on a first start. It should also check that triggering poAction[3] floats it and hides dropbogRed, and that the title still follows the language.